When playback is paused and a jump to another order is requested, the Row event queued in response can report a different order than the one the player actually moved to if another jump request arrives at the same moment. The reported order and the applied order must always match.

Right now paused_jump reads pending_jump twice with relaxed loads: once to test for a negative value and once to get the order. It then calls take_jump, which probably claims pending_jump again, applies it to the core and bumps the epoch. Each of these reads is separate, so a jump request stored in between can be applied by take_jump while the Row event still carries the older order in int16_t(order). The request is claimed in one place and reported from another.

I will claim the request once with exchange(-1, acq_rel), return false when the result is negative, and then work only from that value. I call player_core_set_order with it and bump epoch with fetch_add, using the returned value plus one. I do this inline rather than changing take_jump's signature to also return the order, because take_jump may have other callers. I still need to check that take_jump's epoch rule matches the new code so the two paths stay the same. The failure path where g.queue.push fails stays unchanged. A test should fire jump requests from another thread while paused and check that every queued Row's order equals the order set on the core for that epoch.